The model now has an undo history, but the random stress test that drives the model and view through long command sequences never undoes or redoes anything. That leaves the riskiest part of undo untested: whether every command that changes the model becomes exactly one step, and whether stepping back or forward restores the model exactly as it was. The stress run should mix undo and redo into its random actions and check the model after each of them. At the end it should unwind the whole history to the empty model and then replay it.

The stress class picks one of twelve random actions per step: drawing curves click by click, selecting, intersecting, joining, making regions, deleting, reshaping, subdividing and meshing. After each step it runs `checkInvariants` and stops at the first failure. That only shows each intermediate model is sound. Nothing checks history recording, and nothing checks that an earlier state can be restored. Undo bugs are the kind a random mix of commands finds best, like a step that misses a shared point or a mesh that outlives its segment, so this is the natural harness for them.

My plan is to build an `UndoHistory` over the test's model, the same way the controller owns one. I will record a step after every action that is not itself an undo or redo, under the action's name. Alongside it I keep a reference trail: a vector of full copies of the model, one per history step. It starts with a fresh empty `AppModel` built with null collaborators, and an index `at` points at the present step. When `record` reports a step, I drop any copies past `at`, because the redo branch is gone. Then I push a copy of the model and check that `undoName()` is the action's name and that `canRedo()` is false. When `record` reports nothing, the model must equal the copy at `at` exactly. This checks the other half of the contract: a command that changed the model must not silently skip its step.

I compare against independent copies instead of trusting the history's own snapshots. A history that restores its own wrong snapshot would pass a self-check. A separate copy plus a structural comparison of the two models catches that. So I need a copy helper and a comparison helper in the test support code, and I include them here together with the history header. The comparison will probably be strict about things like polyline points. A polyline cut next to a vertex can end with a copy of that vertex, and random sequences make such pieces, so the copy and the file round-trip must both keep them. A file test for that case belongs with this work.

Undo and redo become two more random actions, so the switch now picks from fourteen cases. Undo must return true exactly when `at > 0`, and redo exactly when `at + 1` is less than the number of copies. That covers the edges: undo on a fresh history and redo at the newest step must both refuse. After either one, the model must equal the copy at the new `at`. `checkInvariants` still runs afterwards, because a restored model must be sound too. I also clear `meshedBy` after each undo or redo. That bookkeeping probably describes which meshing made what in the model's current line. After jumping through history it no longer matches, and stale entries would mislead later mesh actions.

When the random steps are done, I undo until `at` reaches zero, checking each restored state against its copy. Then `canUndo()` must be false, the model must be empty, and it must have no patches. After that I redo every step back to the newest one, and `canRedo()` must end up false. Both loops stop on the first failure, and a scoped trace names the step, so a broken seed points straight at the step that went wrong.

The test therefore pins down five things. Every model-changing command is exactly one undo step, carrying its action's name. Commands that leave no step change nothing. Undo and redo each reproduce the earlier model exactly. Recording a new step clears the redo branch. The full history unwinds to the empty model and replays to the last state. The existing seed settings still widen the run.